In the "Añadir … (desde plantilla)" dialog for teachers and rooms, the one-by-one typing tests only cover opening a new row with the navigator's "+" and with Tab on the last cell. Users also open a row by pressing Down on the last line or by pressing the Insert key, and nothing checks that those paths behave the same way. The tests should also cover these two paths. A typed row must become one whole record, and a row left blank must write nothing. Otherwise a regression in either keyboard path could go unnoticed.

The parametrized test `TecleadosUnoAUno::SonRegistrosEnteros` runs over the `FilasTecleadas` table. Each entry says whether the dialog is for teachers or rooms and how the new row is opened. It gives the abbreviation and name to type and what is expected afterwards: a record, nothing, or a question shown to the user. The `Abrir` enum has only two ways to open a row, `Mas` and `TabAlFinal`. The test body handles `Mas` explicitly: it clicks the navigator's Insertar button, waits for the row count to grow by one, and takes the current row. Everything else falls into the `else` branch, which clicks the last visible column of the last row, presses Tab, waits for the extra row, and uses `filas` as the row index.

What is missing is coverage of the other two ways users open a row: Down on the last line and the Insert key. I add `AbajoAlFinal` and `TeclaInsertar` to `Abrir` and update the comment above the enum so it lists all four paths.

Down on the last line behaves much like Tab at the end. The grid appends a row after the last one, so the new row should be at index `filas`. I fold it into the existing `else` branch instead of duplicating the wait logic. The branch picks the cell to click and the key to press from whether the mode is Tab. For Down, the click lands on the ABREV column, because any column of the last line should do, and ABREV is where typing starts anyway.

The Insert key is different. It likely inserts at the current position instead of appending, so I cannot assume the new row sits at `filas`. Like the `Mas` branch, this one reads `g->currentIndex().row()` after the row count grows. It clicks ABREV on the last row first, so the grid has focus and a current record before `Qt::Key_Insert` is sent. That is the reason it gets its own branch and does not share the Down path.

For the table, I add one teacher case and one room case per new mode. The teacher cases type a fresh abbreviation and name (QQ4/Quima, QQ5/Queta) so they don't collide with the earlier cases, and expect a record. The room cases leave the row blank and expect nothing to be written. Together these pin down both outcomes on each new path. I don't add name-only cases for the new modes. The question shown to the user for a missing abbreviation is probably decided after the row is opened, so the existing `SoloNombre` cases already cover it. The rest of the test, which types the cells, clicks OK and checks the result, stays unchanged and works for the new rows once `fila` is set.